The CSV reader and its byte-source interface sit under the quote command's own I/O and CSV folders. That keeps the general text library from reading back what its CSV writer produces, for example to check that user text guarded against formulas survives a round trip. Move the reader and the abstract byte-source/input-error interface to the shared text layer. The quote command should keep working unchanged.

Today the quote io header defines InputError, the abstract ByteSource with its read contract (0 only at end of input, throws InputError), the file-descriptor FdSource, read_file_if_present, and an in-memory MemorySource used by tests. The CSV reader in app::quote::csv depends on io::ByteSource. The dependency points the wrong way for the text library, which owns the CSV writer. It cannot read back what it writes without reaching up into app code. I want the reader to become text::csv::CsvReader and the interface to live in text/byte_source.hpp. MemorySource probably goes with it, since it is a pure in-memory helper and the reader tests now use it unqualified inside text::csv. FdSource and read_file_if_present touch the OS and stay here.

I keep this header working for existing callers by pulling in text::ByteSource and text::InputError with using-declarations in the io namespace. That avoids touching every FdSource user and every catch of io::InputError. The MemorySource definition and its std::min copy leave the .cpp, so the algorithm include goes too. The moved reader and its tests change only includes and namespaces. A new round-trip test in the text tests should show that every typed and digits case written by append_csv_user_text or append_csv_user_digits reads back through CsvReader and csv_user_text_as_typed exactly as typed. It should also show that unguarded cells come back unchanged.